The tests that make files owned by other users, or act as another user, decide whether to run by checking only whether the process is root. They should skip under one shared condition with one consistent message, so the skip logic lives in one place rather than many.

In RemoveStaleCompanionsSparesOtherUsersFiles the test checks geteuid() != 0 and skips with its own message before it chowns files to kColleague and kAttacker (65534 and 65533). The same check, each with slightly different wording, sits in the fork-replacement fixture, the ForkStore leftover test, the metadata-fault test, the OwnerIdentity tests and the SomeoneElses cases. So a wider condition for acting as another user would have to be changed in each test separately. I'll put one check, TARVELO_NEEDS_OTHER_USER(), in a support header and call it in every place that now tests root directly.

Here only the include and the one guard change. The chmod of the folder to 0755 and the ownership setup stay as they are. The guard has to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. What exactly the macro checks beyond euid probably still needs a look in the header. A test should show that these cases are skipped, not failed, when the process is not root.